The access specifiers in the PageBitmap class sit flush at column zero, which does not match the project's formatting style. That makes the header stand out and lets the formatter flag it. Indent the `public:` and `private:` labels so the class follows the configured style, with no change in behavior.

Right now the PageBitmap header writes `public:` and `private:` at the class's own indentation level, and the members below them are indented four spaces. The project's formatting rules probably want access modifiers indented two spaces, halfway between the class keyword and the members. The likely cause is that this header was written by hand or skipped when the formatter last ran. The fix is purely about whitespace: move both labels to two spaces. The constructors, the `Adopt` declaration, and the private members `pixels_`, `width_` and `height_` keep their current text and indentation. I still need to look at other headers and the formatter configuration to confirm that two-space labels are the convention.

I don't reorder or reflow anything else. A mixed change would hide real edits and make history harder to read. Nothing semantic changes, so no test pins this down. The check that matters is that the build still compiles and that the format checker stops flagging the file. Other classes with flush labels probably need the same treatment, and I should check whether they exist.